The date, loft, geography and sheet-row calculations all live in the global namespace. Bare names like Loft, CivilDate, GeoPosition, distanceFigures and calendarRow sit next to the Qt-side sheet helpers. A reader cannot tell which layer a name belongs to, and any new global with the same name would collide. The calculation code should be grouped by area under named scopes, the way velocity, cli and sheets already are. The tests should keep compiling and keep checking the same results, so that the regrouping changes no distance, cap, calendar row or command output.

Today the unit tests call distanceFigures, capText, azimuthTenths, flightAzimuth, loftPosition, releasePointPosition, calendarRow, calendarRows and calendarHourAxis with no qualification. They use kBuiltInLoft, Loft, CivilDate, GeoPosition, CalendarRow and HourAxis the same way. That works only because all of these are global. The sheet-row source currently defines distanceFigures, calendarLength, calendarRow and calendarRows at file scope, and it calls officialDistance, capDeVol, parisNight, loftTimes, dayNumber and isValidDate unqualified. Only velocity::, cli:: and sheets:: give any hint of where a name comes from.

I am wrapping the sheet-row code in sheetrows. The loft, date, Paris-night and official-distance code goes in raceday, the position and azimuth code in geo, and SunEvent in calculation. Once that is done, every caller has to say where each name comes from. The Qt-facing helpers keep their global names: distanceSheetRows, distanceSheetCells, calendarCells, longDateText, readLongDate and calendarRangeProblem. Only their parameter types become raceday::Loft, raceday::CivilDate and sheetrows::CalendarRow. So in the test file I qualify the moved names and leave DistanceSheetRow, SheetOrder, sortDistanceSheet and the cell functions alone.

A using-directive at the top of the test would be shorter, and the code hints at it: the tests use many of these names. I'd rather not. A using-directive would undo in the tests the very separation I want, and it would hide which layer each check covers. Writing raceday::kBuiltInLoft inside cli::Environment or sheetrows::calendarRow inside a QCOMPARE is wordier. Some calls now wrap over several lines, notably the calendarRange comparisons and the runCommand calls. I accept that for the clarity it buys.

Argument-dependent lookup needs care. A call such as calendarRow(date, loft) takes raceday types, so lookup searches raceday and not sheetrows. Leaving it unqualified would fail to compile rather than silently pick something else. The same goes for loftPosition(raceday::Loft{...}), which must be spelled geo::loftPosition. capText takes an optional int, so nothing rescues it, and it needs sheetrows:: explicitly. Name clashes are the thing to watch. velocity::loftText and the global loftText wrapper already share a name, and the qualified call keeps them apart. I should also grep the rest of the project for other users of these names, since the main window, the printing code and the command-line code probably call some of them too.

The behaviour must not move. The data-driven cases should still pin the exact figures. The POITIERS row gives 341029 m and a cap of 56,8. A fractional latitude 471300.25 keeps its text. A loft latitude below one second gives empty distance cells. West longitudes count only under the stated conditions in positionsAreTheDistancesOnes.

For the calendar, 2028 must still give 366 rows. A span from 2027-01-01 to 2028-01-02 must give zero rows, and so must a reversed range. Two days across a year end must give two rows ending on 01/01/2028, and 31/12/9999 alone must give one row. The hour-axis and refusal cases, and the --carnet and --calendrier commands, should produce the same output as before. If every existing expectation passes unchanged after the names are qualified, the regrouping is purely a move.